Loading a list of JPEG pictures into an album is slow, because each picture's thumbnail is decoded and resized one at a time, only when that picture is added. The thumbnails for the list being loaded should be ready ahead of time, so loading many JPEGs is quicker. The resulting thumbnails must be the same as today's.

Today CImageOpe::AddPicture does all the thumbnail work for a JPEG inline. It calls FittedSize to fit the picture into 100 x 75, then ImgLoadAtLeast at twice that size, with one extra resampling row, and resizes later when needed. For a long list, that decode runs serially on the UI thread. I want a prefetcher, presumably on worker threads, that makes these thumbnails in advance. AddPicture then takes the ready image when there is one and falls back to the current path when there isn't. The prefetcher needs a way to build a thumbnail that doesn't depend on a CImageOpe instance. So I'm adding a static JpegThumbnail that does the reduced-scale load plus the fitting resize. That means Resize must become static too, which only works if it reads no member state, and that is worth a check. The sizing logic goes into one helper used by both paths so the two can't drift apart.

The class gets a Prefetch pointer that defaults to null, so callers that don't prefetch behave exactly as before. Take receives the path, the file info and SourceTime, so probably a stale entry for a file that changed is refused. A test should check that a prefetched thumbnail matches one made inline. It should also check that a miss or a null Prefetch falls back to a normal load, and that non-JPEGs never touch the prefetcher.